When a parent lowers the book's picture-count or size limit, the warning about how many pictures will be deleted can be wrong. It should report exactly what pruning will remove, so a confirmation is asked only when pictures really go, and the number shown is right.

Right now `Main::mayLowerBookLimit` has its own copy of the pruning rule. It walks `keeping->store().pictures()` newest first, and from the first picture that breaks either limit it counts every older one as removed. The real pruning in `PictureFolder::prune` is different. It never removes files from the `keep` set, which holds the store's own sheets for this run, and those still count toward the totals. It probably also counts half-written files toward the bytes. So the copy in Main can count own sheets as removed, or get the byte total wrong, and then it asks for a confirmation that isn't needed or shows the wrong number.

I'll split `PictureFolder::prune` so one function works out the list of entries it would remove, and prune deletes those. The store gets a `wouldRemove` that uses the same own-file set that prune uses, with that set built under the mutex in one shared place. I could hand the own-file set to Main and keep its loop, but that still leaves two copies of the rule that can drift apart. Tests should check that `wouldRemove` equals what a following prune actually deletes, with own sheets present, with a byte limit, and with a count limit. They should also check that zero removals still lets the change through without asking.